The engine reads the active tag list only to count it, so it throws the tags away, and anything that later needs the actual tags has to read the file again. That can disagree with the count or with the version scope. The engine should keep the version-scoped tag list it loaded so other parts can use the same snapshot as the count.

Right now rebuildActiveTagSet opens either the custom tags file or config_.builtInTagsFile. It reads trimmed, non-empty lines into a QStringList and runs filterTagsByVersionScope. Then it keeps only the size as activeTagCount_. The list itself is dropped. I want the engine to hold the loaded tags as a TagPreFilter built by TagPreFilter::loadTagFile, behind a shared_ptr to const that tagPreFilter() hands out. Each rebuild swaps the pointer for a whole new object rather than changing one in place, so a caller that already holds one still sees a consistent snapshot.

When the source is empty or can't be read, the pointer is null and the count is 0. When the scope is all, I use the loaded filter as is. Otherwise I build a new one from filterTagsByVersionScope over allTags(). The count now comes from size(), so a test should check that it matches what the old line-count gave for each scope and for a missing file. The header needs a forward declaration and the new member.